The shared resource header defines only the manifest id. The main window, its context and system menus, its timers, the string table and the day pictures still need agreed numbers. The program, its resource script and the new tests, which drive a running daybook from outside by control id and command number, should all read these numbers from that one header instead of repeating bare literals.

Today the header holds only IDR_MANIFEST. The main window now being wired into the program entry (the main window class, logo window, tint and picture drawing) refers to child controls, commands, system menu entries, timers, strings, the saver icon and the fallback picture. An in-process picture test and an end-to-end test that starts the real process both need the same numbers. If each side keeps its own literals, a test can pass against numbers the program no longer uses. So I put every id in the header, grouped in blocks by kind and by window. The values have to match what the resource script and the existing window code already use, so I still need to check the .rc file against each one.

Some values repeat across blocks. For example, 103 is a string, a control and a system menu item, and 1 is the manifest, CMD_EXIT and TIMER_CLOCK. That is fine because each block is its own namespace, and the block comments make that clear. Day pictures are numbered 2000 + month * 100 + day, so 2100 sits in January's range but no real day maps to it. The main icon is the resource named "Tavrin", not a number. The tests should find controls by these ids, send these command numbers, and draw IDB_FALLBACK_PICTURE into IDC_MAIN_PICTURE.